The lab window ("Měření a grafy") is too wide. It opens at 1500 pixels, and the point table sits as a wide third column on the right with a large minimum width. On common screens this crowds out the graph or pushes the window past the edge. The window should open narrower. The table of taken points should still be visible next to the controls, and the graph should get the remaining horizontal space, so the window fits a typical laptop display without losing the table.

Right now the window is a horizontal layout with three parts. The left column holds the controls and the message label, then ends in a stretch. The middle column holds the freeze row and the graph box, with stretch 3. The table comes last, added directly with stretch 2. Its columns default to 78 pixels and its minimum width is 8 × 78 + 60, so the table alone demands over 680 pixels. That is why the window starts at 1500 and can't really shrink.

The left column has free vertical space below the message, which the trailing stretch currently fills. I'll put the table there instead of the stretch, with stretch factor 1 so it takes all the height under the controls. The middle column then gets stretch 1 and becomes the only wide column. I'll drop the minimum width entirely so the left column's width comes from its contents. I'll shrink the default column width to 62 and fix the row height at the font height plus 4, so rows stay compact and users can't drag them taller. With that, a 1100-wide window is realistic.

The model and view must still be created before the later connects and anything else that uses table_ or model_. Moving their creation earlier in the constructor keeps that order intact. It's worth checking that 62 pixels still fits the widest formatted value and header in the table. The table now sits in a narrow column and will scroll horizontally more often. The live values font is also being reduced elsewhere, since the left column competes for width. A test should pin down that the widget named "pointTable" exists, uses the point model, and is inside the window. Also check the window's initial width is 1100 instead of 1500.